After the benchmark opens the large file, it goes straight into timing find and save. Row counting still runs in the background on the window's thread and can distort those numbers. The benchmark should let the counting finish, report how long it took, and only then measure find and save on their own.

Right now the benchmark prints the open, touch and ANSI timings, flushes stdout, and then starts the find loop over matchCase at once. The window probably still counts rows after the open returns, because work done while idle happens on its thread. That work then competes with the grep and save measurements, so they end up mixing the two costs. I want a separate phase. It spins QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms slice until window->editor().rowsExact() reports true. Then it prints how long counting took since the open finished.

Pumping events is necessary, because a blocking wait would starve the idle work and never finish. As a guard, I cap the loop at 300000 ms measured with msSince, so a hang cannot make the benchmark run forever. The printed figure would then show roughly the cap, which is itself a visible signal that something is wrong. I still need to check that rowsExact exists on the editor and becomes true once counting ends.